The `render` command of the command-line tool always writes a PNG, whatever the output name is. Users who want the plot for a report or a print layout need something that scales, and today they have to trace or convert a bitmap by hand. The request is that `render -o` pick the format from the output name's extension, in any letter case: `.svg` gives an SVG and `.pdf` gives a PDF. Both must be the same view as the PNG, with the same curves and cursor in the same places. Any other name, including something like `plot.svg.bak`, still gives a PNG exactly as it does now.

At the moment `render` takes a log folder, an output path and view options (`--scale`, `--start`, `--size`, `--cursor`) and always produces a raster picture. The viewer's `ExportPicture` fills a `viewer_export::PlotOptions` from the window and passes it to the session's picture export. So the view settings already travel as one options struct, and only the final writing step decides the format. The gap is that nothing chooses a vector writer from the name. I want the choice made in one place that both the command line and the viewer's export use, so an SVG from the viewer matches one from `render` byte for byte for the same view.

The format should depend only on the final extension, compared without regard to case. `plot.PDF` counts as PDF, but `plot.svg.bak` is a PNG because `.bak` is its last suffix. I would rather build the vector output by painting the same plot onto an SVG or PDF paint device than write separate vector drawing code. Two painters would drift apart, and then the pictures would stop matching. One consequence is that fonts and antialiasing will differ a little in the vector output. So a comparison against the PNG can only hold "within a pixel", not pixel for pixel.

The test in this file should pin each of these points. First, render one view, at scale 2 from 60 s with a 400x300 size and the cursor at 350.5, to `plot.png`, `plot.svg`, `plot.PDF` and `plot.svg.bak`. The `.bak` output must decode to exactly the PNG's pixels. The SVG must parse as XML, and the PDF must begin with `%PDF-`. Next, rasterise both vector files at the PNG's size using the shared helpers (librsvg for SVG, poppler for PDF). Then look inside the plot frame, kept clear of its borders and the label row, and check the two ink colours: navy for the curve and green for the cursor. The PNG must contain more than 20 pixels of each ink. Every inked pixel in one image must have matching ink within a pixel in the other, checked in both directions.

Some other pieces come with this. There needs to be a support header for vector pictures that parses and rasterises SVG and PDF and counts and matches ink. The viewer's Export Picture should follow the file type chosen in the save dialog. The export tests should check that the viewer's SVG equals the one `render` writes for the same view. Printing to PDF through the printer probably belongs in the same piece of work too.